The test OneSpeciesWithFittedBaselineEndsAtTheLeastSquaresMinimum declares a local array of rotor speeds that it never uses. Unused-variable warnings add noise and can break builds where warnings are treated as errors. The test should build cleanly and keep checking exactly what it checks now.

The test declares rpm as an array of three speeds, 10000, 14000 and 20000, next to the per-scan amplitude arrays a1 and a2 and the baseline array base. Nothing reads rpm. The speeds reach Load as a literal list, and the test maps a speed to its scan index through the speed lambda, which compares against 12000 and 17000 rather than looking anything up in the array. That leaves rpm as a dead local, and the compiler probably flags it as unused.

One option is to pass rpm into Load in place of the literal list. I'd rather not, because Load probably takes some other container type, and changing the call risks changing behaviour. Dropping the declaration is the smaller fix. The rest of the combined declaration stays as it is, so a1, a2 and base keep their values. Nothing else should depend on rpm, but I'll grep the test body to be sure. No new test is needed. The existing test should pass unchanged and the build should no longer warn about rpm.